The printer emulator cannot act out a printer restart, or a printer whose "X" state query misleads, whether by calling itself idle while a document is open or by reporting zero closings taken. Tests need these cases so that till recovery logic can be checked against realistic printer faults.

PrinterModel is the emulator's printer logic. At present CmdDocumentState computes its code from fState.fDocument and fInPayment, and reports fZCounter faithfully. Nothing can wipe a document that is in progress, or a journal read, without leaving a trace. The emulator wants Reboot and two state-lying switches, and those must end up in the model. So I add Reboot(bool aNeedsZ) beside ResetDocument. It resets the document, clears fReading and fReadLines, and, with aNeedsZ, sets fInactivePeriod so the day waits for its Z report. I also add the flags fStateSaysIdle and fStateHidesClosings, both false by default, with setters.

CmdDocumentState then answers "0" when fStateSaysIdle is set, and answers 0 for closings when fStateHidesClosings is set. Keeping the lies inside the "X" handler means the fiscal status carried on other answers still tells the truth. Tests should check three things. After a reboot, no journal entry exists for the vanished document. With aNeedsZ set, the next fiscal document is refused until a Z report. The "X" fields change only while a flag is set.